The help links and About box read the site host from the settings file on their own, apart from the online code's settings. The two readings can drift apart, for example on defaults, trimming or a host given with a port. The help links should use the same site host the online settings give, including a "host:port" form, while keeping the About box notice address and its default.

Today ReadSiteSettings loads the file itself through IniProfile. It trims SiteHost and NoticeUrl from the Online section and keeps the defaults when they are blank or the file is missing. The header also declares the section name, the SiteHost key, the default host and DefaultSettingsFile, which builds the path beside the executable with QCoreApplication. That copies what the online settings code probably already owns, so the two can disagree. Rather than keep a second parser in step, I take siteHost from the online settings loader in online/online_settings.h. I read only NoticeUrl here, since that key belongs to the About box alone.

The online header probably supplies kOnlineSection and DefaultSettingsFile, so I drop those here along with the QCoreApplication include. I still need to check that the online loader's default host and its handling of blank values match the "www.example.org" default kept in SiteSettings. Users of help links that referred to the removed constants need a look. Tests should cover these: a SiteHost of "host:port" comes through unchanged, a missing file keeps both defaults, and a blank NoticeUrl keeps its default while SiteHost is still read.